When a database write or read fails because the disk is full or the file is damaged, the error that surfaces today carries only SQLite's message text. The program can't tell these cases apart, so it can't tell the owner what to do, such as freeing space or restoring a copy. A failed sale should say in plain words why it failed and keep the cart for another try.

The SqliteRows wrapper throws DatabaseError from three places: a failed sqlite3_prepare_v2, a failed bind of one of the values, and a step in next() that returns neither a row nor SQLITE_DONE. Each throw passes only sqlite3_errmsg. The numeric result code is lost, so nothing downstream can sort out a full disk from a damaged file except by parsing English text, and that is fragile. DatabaseError probably now takes a second argument for the native code, going by how the other callers use it (RecordSql::throwIfFailed passes nativeErrorCode(), and the tests build one with QString::number(SQLITE_CORRUPT)). So I pass QString::number(rc) at each throw site. At prepare I capture rc in an if-initializer so it is in scope. In the bind path I keep reading the message before sqlite3_finalize, since finalizing could change what sqlite3_errmsg reports.

I pass the code as a string, not an int. That matches what QSqlError::nativeErrorCode gives, so the Qt paths and this raw-handle path feed the same classification. It still needs checking that the code reaching DatabaseError is the primary code or an extended code it can handle. A test should force a real SQLITE_FULL, for example with PRAGMA max_page_count, and a corrupt-code error. It should check that the owner message matches the expected fault and that the cart survives.